Two tools each keep their own hand-written switch that turns a windowed-sender outcome into a one-word label. The smpp library already has a name for every outcome. The copies can drift from it, and a new outcome would leave them returning "?". The labels should come from the library's names, written as single words.

This file's OutcomeText spells out every smpp::TQueuedOutcome by hand: "accepted", "refused", "timed-out", "link-lost" and so on, with "?" as the fallback. Another tool has the identical switch under the name OutcomeName. The library already provides smpp::QueuedOutcomeName. The local copies exist only because the labels here must be one word each. I'll build each label from QueuedOutcomeName and replace spaces with hyphens using std::replace, which needs <algorithm>. The library's names are probably the spaced forms, such as "timed out" and "link lost", so the hyphenated output should match today's labels. That is worth confirming against QueuedOutcomeName before relying on it.

The function now returns std::string instead of a string literal. Every caller in this file needs a check: anything that expects a const char* has to call .c_str() while the temporary is still alive. The other tool's call to Settled already does this. A small test should pin the label for each enum value, especially the multi-word ones, so any later rename in the library shows up.